When a late Modbus answer is split across two read windows, the engine cannot recognise it. Its start is not counted as late, and its tail in the next window corrupts judgement of the answer that follows, which then gets marked malformed. Split late answers should be recognised, and whatever follows them should be judged on its own.

Today takeLateAnswers looks only for whole late answers inside one window's bytes, matching them against unanswered_. If a window ends partway through a late answer, the start is left behind for the present request. In the next window, the leftover tail sits in front of that request's real answer, so the answer is judged as malformed. I want to keep the start, with its expected length and step, in a small optional on the engine. At the next window I join the start to that window's leading bytes and check the whole with LeadingAnswerLength, which confirms the CRC. If it passes, I skip past the tail. Either way the held start is dropped.

I only do this when the window really ended, so the caller passes !cutShort. When a window is not finished and too few bytes have arrived, I return with nothing used. I reject a start whose expected length equals the present request's length, because then it could just as well be the present answer. portGone must also reset the held start.

The test should pin down two cases. When the tail fits, the outcomes read "nnlaaaaaaaa". When the tail is garbled, they read "nnmaaaaaaaa". Request 1 is recognised as late in both.